When the delivery list opens its data files, it sets the operation label that failures are logged with, and nothing ever puts it back. Once the list is gone, failures from other windows or commands are still logged as a file-open failure. The folder watch has the same problem with its batch label.

The labels should stay in force only while the list (or watch) exists, then return to what they were. The file-opening call should simply report success or failure. The header's notes on row selections should not rely on bare column numbers.

Today `OpenDataFiles` writes `m_env.logOperation` directly and returns -1 or 0, and `reload` compares the result with -1. Nothing restores the label, so whatever the window or command had before is lost for good. I want an object that remembers the environment's labels when the list is built and puts them back when the list is destroyed, with `setOperation` used in place of the direct write. I will make it a member, not a local inside the open call. The comment's intent is that a failure logged while the list lives, between reloads as well, still carries the file-open operation, and a local would end that too early.

I will declare it right after `m_env` so it can be built from `env` in the initializer list. Members are destroyed in reverse order, so the stores and models go first and the labels are restored last. Anything logged while they close probably still gets the list's label. The folder watch gets the same member for its 取り込み label.

While I am in this header, `OpenDataFiles` becomes `openDataFiles` returning bool, and its comment changes to say false where it said -1. `reload` becomes `!openDataFiles()`; any other caller that tests -1 still needs a look. The notes on `rowSelectionOf` and `rowsToOpen` will talk about the first column of a row and the running number's column, not columns 1 and 0. That matches the implementation, which moves to `kRowFirstColumn`, `kRowLastColumn` and `ListColumn::Number`.

Tests should pin down four things. The environment's labels are back to their earlier values after the list is destroyed. `openDataFiles` returns false for an empty code table and for one that cannot be opened, and true otherwise. `rowSelectionOf` still accepts a selection starting in the running-number column only for deletion. `rowsToOpen` produces a whole-row selection that `rowSelectionOf` accepts.